Test helpers that read the numbers a recorded draw call was given each carry their own copy of the same string-parsing code. The copies can drift apart, and every new test helper needs yet another one. Getting a call's numeric arguments should be something the recording driver itself offers.

Right now the measure_test helper's arguments(name) walks driver->callsNamed(name) and passes each string to a private static numbers() function. That function takes the text after the first '(', drops the last character, splits on commas and applies std::stof to each piece. The overlay's Recording struct holds an inline copy of the same loop. Two copies of one parser, kept in step by hand, is the problem. Moving the parsing into RecordingDriver as argumentsOf(name) gives one definition that both helpers delegate to. The driver already owns callsNamed and count, so the parsing fits beside them.

Both helpers then drop their <sstream> include, and the driver picks it up. The behaviour should stay the same, including the quirks. A call with no arguments gives an empty vector, and a piece that does not begin with a number makes std::stof throw. A test should check that argumentsOf returns the same vectors as before, in the same call order.